When many cards share one painting, the shared top rows should be compressed once and reused. The trouble is that a card encoded through a shared top gets a two-part PNG stream, while a card encoded without one gets a single stream. The same card can therefore come out as different bytes depending on whether a top happened to be at hand. We want an encoder entry point that writes that same two-part file directly from the pixels and a row count, with no top object. Then a card's file depends only on its pixels, whichever path produced it.

Today, encoding with a PngTop works like this. `fits` checks the top against the picture. The encoder uses the top's stream when it matches and calls `compressTop` on the picture's own first rows when it does not. It then compresses the rest after it. Plain `encode` writes one stream. Building the head depends on `findFinalBlock`, which lives in this file's anonymous namespace. It reads libdeflate's raw stream back with zlib using Z_BLOCK, feeding the stream in pieces of at most UINT_MAX bytes. It uses `data_type`'s bits to find the final block's BFINAL bit and the bit after its end-of-block code, and compares zlib's `total_out` against the expected inflated size. Any mismatch becomes a logic_error.

The need comes from the caller side. Cards of a shared painting should go through a top, but a card may lack a top for several reasons: the painting is not shared, the top is not built yet, or its row count differs. Such a card would fall back to plain `encode` and give a different file. The only way to get split output today is to build a PngTop. That object wants pixels it can keep alive through a shared_ptr, and a card's canvas is not owned that way. Building a throwaway top per card would be awkward and would buy nothing. So I add a direct split entry point that takes `topRows`.

To avoid duplicating the tail, I move everything after the choice of head into a private `encodeAfter` that takes the head stream. Both callers then hand it a stream. `encode` passes `top.stream_` when the top fits, or a freshly compressed top otherwise. The new split function always compresses its own. Passing the temporary from `compressTop` straight into the const reference parameter replaces the old `own`/`fitting` juggling. The header already promises that a top from another picture with the same first rows gives the same file. Because both paths share `compressTop` and `encodeAfter`, that equality holds by construction rather than by care.

Separately, I move the final-block finder out to its own deflate-blocks unit, which probably others want to reuse. As a general reader it should report unreadable input as a runtime_error and return the inflated length alongside the bit positions, rather than take the expected size. Here, libdeflate's own output failing to read back is an internal fault. So I catch the runtime_error and rethrow it as a logic_error that keeps the reader's text. I check `last.inflated` against `filteredBytes` myself. This file then no longer needs zlib or `<climits>`. The new unit still needs a look to confirm it handles large streams the same way.

For the new function: it clears `file` first, runs `checkImage` as `encode` does, and refuses a `topRows` below 1 with invalid_argument naming the value. It calls `clearWideRegisterState` before compressing. A `topRows` above the height clamps to the height, which leaves zero rows for the rest. `rows_.atLeast(max(restBytes, 1))` already copes with that, as the top path does when a top covers the whole picture.

Tests should pin down four things. The new function's bytes must equal `encode` through a top made from a different picture with the same first rows. They must also equal `encode` through a top whose rows differ, so the fallback path matches too. Its output must decode to the same pixels as plain `encode`. `topRows` of 0 must throw invalid_argument, and a `topRows` beyond the height must still give a valid file. For the moved reader, a corrupted stream should throw runtime_error, and `inflated` should match the input length on a good one.